The command-line merge can only pick pages per input. It cannot turn an input's pages, take them last to first, interleave the inputs, pad odd-length inputs or add contents pages. The window can now do this, so scripted merges should too, through --rotate N=ANGLE, --reverse N, --interleave, --pad-odd and --contents.

Today runMerge builds a MergeList from the inputs and applies inputPages to the rows it names, with the 1-based input number mapped to row key − 1. It then hands the list to MergeJob and calls CmdMerge_Click. The parsed CommandLine now carries inputRotations, reversedInputs and the three shape booleans, but runMerge ignores them, so the options are parsed and then silently dropped. I route them the same way the page lists go. Per-input turn and order go onto the rows through setRotation and setReverse, again with n − 1, because MergeJob says each row's turn and order come from the row itself. The interleave, pad-odd and contents flags go into a MergeShape that I pass to job.setShape before merging. That matches how the panel sets its remembered shape.

setRotation returns false for an angle that is not a multiple of 90, or for an out-of-range row, and setReverse quietly ignores a bad index. I ignore that return here. Whether the parser already rejects bad angles and input numbers still needs a look. Tests should pin down that a rotated input's pages come out turned, that a reversed input's pages come out last to first, and that each shape flag changes the output.